The edge buffer no longer keeps one shared 6-byte cell per pixel. Each piece now holds its own grown box of 4-bit cells. The hashing helper that the tests use to compare whole table states still reads the old per-pixel cells, so it no longer builds. I want it to hash the edge buffer again, in a way that still tells states apart. Two states that differ in which slots cover a pixel, or how deep, must hash differently.

HashesOf folds each rotation's edge buffer into h.edges. It hashes the width and height, then walks every pixel and calls EdgeCell, EdgeBits and EdgeDepths. Those read the 16-bit slot set and the ten 3-bit depth fields of a cell. The buffer now keeps a PieceCells per piece instead of a flat cells array. Each PieceCells has an inclusive box, packed 4-bit values, and mates. A value of 0 means uncovered, and otherwise it holds 1 plus the depth. So those accessors no longer apply.

I could hash each piece's box and raw cell bytes directly. That would tie the hash to how the pieces store their boxes and pack their nibbles, not to what the buffer means per pixel. Instead I rebuild the old per-pixel view. For every piece I walk its box with CellValue and CellIndex. Where the value is above 0, I set bit 1 << edgeSlot in a uint16_t per pixel and put value - 1 into that slot's 3-bit field of a uint32_t. Then I hash depths after bits, pixel by pixel, in the same order as before. Mates of one slot share cells, so several pieces may write the same value to one pixel. I clear the field before or-ing the new value in, which makes those repeat writes harmless. The slot comes from state.pieces[i].edgeSlot, so edges.pieces must line up by index with state.pieces. I should check that. A piece with an empty box (right < left) adds nothing.

The rest stays the same: the per-piece edgeBit/edgeSlot hashing after the loop, and how HashesOf is used. The tests to pin down are that stamping a cell through SetEdgeCell changes the hash, and that an undo which restores the piece cells brings the hash back.